"Open in new window" from a reference window only gives a blank new window with the default dictionary. The new window should carry on from the one it was opened from: its history, its current list and entry, and its dictionary. It should also look up the word under the pop-up. That way the user can branch off a lookup without losing their place or redoing searches.

Today KQedApp::DoNew makes a reference document and hands it to OpenReference, which just calls document->DoNew(). That builds a fresh main window with nothing from the window that asked for it. There is no way to pass along where the request came from. So I'll add a public KQedApp::OpenNewWindow taking a const WindowRequest*, and DoNew becomes OpenNewWindow(nullptr). OpenReference gets the request as a defaulted parameter. When a request is given, it calls document->OpenMainWindow(request) instead of DoNew. The failure path, where the dictionary can't be opened, stays as it is and returns 0. Only a forward declaration of WindowRequest is needed in the header.

On the document side, RefDoc::BuildWindow should route through OpenMainWindow. After Show, the main window gets a run-request command. MainRefWin then takes over the other window's histories, but only when that window has viewed entries. Replaying a results record from another dictionary must switch the reference. So each record's reference position matters, and ChooseReference must not reopen the dictionary already open. Tests should pin down several things. The new window copies the history and looks the pop-up word up. Its records survive closing the old window. The old window keeps its own records. A request with no entries only switches and searches.